A control much larger than its window, such as a picture shown at its natural size, currently gets an off-screen paint image the size of its whole client area. At sizes like 30000 by 20000 this is huge or cannot be made at all. Painting should only need an image of the part actually on screen, and it should still appear in the right place.

Right now TControlWidget::paintEvent ignores the event, calls control_->PaintToBuffer() and draws paint_bitmap_ at (0, 0). PaintToBuffer sizes the buffer to ClientWidth() by ClientHeight() through EnsureBuffer(w, h). So any exposure, however small, costs a bitmap as big as the whole control. The widget already knows what needs painting, from the event's rect. I will turn that rect into a TRect, with right and bottom made exclusive by adding 1, and pass it to PaintToBuffer. The control clips it to its client area and keeps that area in buffer_area_. It also shifts the DC viewport so drawing code keeps using client coordinates and needs no changes. The widget then draws the image at PaintOrigin() instead of (0, 0).

Moving the origin beats rewriting every PaintWindow to work on a sub-rect. Edge cases need care. A thread-painted "fresh" buffer may only be reused if it covers the same area. AcquirePaintDC should reuse the last painted area, or the whole client if nothing has been painted yet. An empty intersection must give no bitmap. TImageControlBase's own double buffer needs the same clip-box treatment. A test should check that a 30000 by 20000 control on a 200 by 100 form gets a buffer no bigger than the form's client, and that the colors land at the right offsets.